Two test files each carry their own copy of a helper that reads an output folder's summary.csv and turns it into rows keyed by column name. One test file calls it SummaryRows and the other calls it Summary, but the bodies are the same. Whenever the summary format or its parsing changes, both copies have to be kept in step, and a third test that wants the same view would probably grow a third copy. The tests should share one reader of summary.csv, with the same parsing behaviour the copies have today.

In this test file, an anonymous-namespace helper SummaryRows(out) reads out + "/summary.csv" with ReadBytes. It takes the first line as the header and splits it with keldo::SplitCsvLine on commas. It then splits each following line the same way and maps header[i] to fields[i] for as many columns as both have. So a short line just lacks the missing keys, and extra fields are dropped. The field-run test file has an identical function named Summary. The only difference is a one-line comment above it. The duplication is the whole problem.

I want one shared test header, SummaryCsvRows.h, that provides SummaryCsvRows(out) with exactly this behaviour. Both files will include it and drop their local copies. I could keep one file's helper and have the other include that file, but both helpers sit in anonymous namespaces inside test translation units, so neither can be reached from outside. A small header beside ScratchFolder.h and WellDataTestFiles.h fits how the other shared test helpers are already kept. The helper still needs ReadBytes and SplitCsvLine. The header has to get them on its own, so it does not depend on the including file's order. Whether ReadBytes already lives in a shared header still needs a look.

The call sites here are the three uses in the StudyFolder tests. One checks the status of the first row, one checks the row count and each row's fields, and one checks that the second row is "not_written". In the other file, every Summary call becomes SummaryCsvRows. Callers use .at(...) on both the vector and the map, and some use [0], so the return type must stay a vector of std::map<std::string, std::string>. The map, sstream and string includes in these files may still be needed for other code, so I leave them alone unless the build says they are unused. The new header must also be added to whatever build list the test target uses.

This is a pure refactor, so there is no new test. The existing assertions are the check. If they pass unchanged in both files, the shared reader parses exactly as the two copies did.